The "Listes fournies" menu item only opens the ordinary file dialog in the shipped lists' folder. The user sees bare file names like "liste CP-CE1.txt" and learns nothing about what a list holds or who it is for. A screen reader user gets even less. I want a chooser that groups the shipped lists under "Thèmes" and "Niveaux". Each entry should give its word count, a few sample words and, for levels, who the list is for. The arrow keys and Enter should work without stopping on the group headings. A "Mes listes…" button should still reach the user's own lists. Cancelling must change nothing.

Today `listes_fournies_dans_leur_dossier` checks only that the menu item opens the same `QFileDialog` as SpeedButton1, in the dictionaries folder instead of the current list's folder, and that a file picked there loads. That behaviour is the whole problem. Nothing in it tells a child's teacher or an adult learner which file suits them, and a reader reading the file names gets no context. I am replacing that test with two that describe the new chooser from the outside: one for reading and keyboard use, one for the escape route to the user's own lists and for cancel.

I need a realistic shipped folder for both tests, so I'm adding a small `listes_fournies` helper. It writes the default "mini liste" plus six lists with the same four words: two themes, the older "débutant" and "avancé" levels, and the cycle-style "CP-CE1" and "A1-A2". The first test pins exactly what the accessible interface reports for each child of the list. Headings are read as plain "Thèmes" and "Niveaux". Entries read as name, count, a non-breaking space before the colon, then sample words. Levels add a description, such as "cycle 2, 6-8 ans". The default list must say "1 mot" in the singular. Pinning the whole list of strings also pins the order: themes first with the mini list among them, then the levels in the order débutant, avancé, CP-CE1, A1-A2, whatever order the files have on disk.

For the keyboard, I activate the dialog and require focus on the list itself. Five Down presses starting from "animaux" have to land on "CP-CE1", which only works if the "Niveaux" heading is skipped. Then Enter has to take the list the way the file dialog would. So I check the session name, Label15, Label14's count " 4 mots ou expressions", and the settings lines. The first line must point at the dictionaries folder and end with a slash, and the second must be the file name. I'm also saving a grab of the dialog so the layout can be looked at by eye.

That grab shows something the strings cannot. The headings carry `Qt::NoItemFlags` so that the arrows pass over them, but disabled items are drawn greyed out, and a bold heading in grey looks inactive. In the dialog I set the heading's foreground to the palette's window text. The alternative, keeping the headings enabled and then filtering them out of navigation, would need custom key handling, and the reader would probably announce them as selectable.

The second test covers the two exits. Clicking "Annuler" has to leave trilvane.ini byte for byte as it was and keep "liste.txt" loaded. Clicking "Mes listes…" has to open the existing dialog titled "fichier source des mots", and this time in the current list's folder, the root, not the dictionaries folder. That is what the user expects when reaching for their own file. I write "la mienne.txt" there and pick it. The test then checks that it loads, that "poire" is drawn and that the settings record it. `r.vus` must list the chooser twice and then the file dialog, so neither window is skipped or doubled.

The test file also needs the `QListWidget` include and the dialog's header, and the slot declarations have to follow the renamed tests. The sample words, "chat, vélo, roue" out of four, come from however the dialog picks them. The test fixes that choice so any change to it has to be deliberate.